The window-event handlers for the thermodynamic diagram and the hodograph are declared to return an int. In practice they always return 0, or pass through whatever THERM_switch_plots gives back. No caller has a meaningful status to check. The signatures should honestly show that these handlers return nothing.

THERM_callback and HODO_callback are declared in the header as returning int. Their bodies return 0 on every early exit: a null string, zoom or resize handled, or a "B3-R" release during a pick. They also return 0 at the end. The one exception is "n-Alt", where they return the result of THERM_switch_plots. Some paths in that function visibly return 0. Even so, nothing in these handlers uses that value. The int return suggests a status the handlers never really report, so I am changing both declarations and definitions to void.

"n-Alt" still calls THERM_switch_plots, now as a statement followed by a bare return. Every other early exit also becomes a bare return, and the trailing return 0 goes. Any caller or registration that stores these handlers as int-returning function pointers, or reads their result, probably needs a look so it still compiles. A test should check that "n-Alt" still switches plots and that the pick and release paths behave as before.